The lyrics data type still names its members in an older prefixed style: mapTextByTime, mapLineByTime, listTimes and strLyrics. Every reader of loaded lyrics repeats these names, and the type prefixes add noise without saying anything the declared type does not already say. The members should be called textByTime, lineByTime, times and lyrics. Behaviour must not change: the same keys, texts, line numbers and ordering should come out. The LRC file tests, the LyricsData tests, the loader tests and the tag lyrics tests should all read the new names and keep checking the same things.

LyricsData holds what the loaders produce. There is a map from a time key to the text of the first line with that key, a map from a key to the line number it was first given, a vector of keys in first-appearance order (which SortLyrics puts in order), and the whole lyrics text. Today these members are called mapTextByTime, mapLineByTime, listTimes and strLyrics. The parser tests in this file reach into them directly. KeyOf, for example, checks that listTimes has exactly one entry and then reads the text through mapTextByTime.

Nothing is broken. The need is readability. The prefixes encode the container type, and that is already visible in the declaration. In test assertions like data.mapTextByTime.at(20) the prefix only adds length. I am renaming them to textByTime, lineByTime, times and lyrics. I considered keeping the old names as aliases or reference members for a transition. I decided against it: two names for one field invite drift, and reference members in a default copy would still refer to the original's fields. The tests copy LyricsData around, for example when ThreeLines() returns a const LyricsData. A straight rename is simpler, and the compiler finds every use I miss.

The header declaring LyricsData has to change, and so do its own methods: AddLyricLine, SortLyrics, LyricsReset and LyricAt. So do every producer and consumer. That means the LRC file reader, the SYLT, SYNCEDLYRICS and binary block parsers, the loader, and probably whatever draws lyrics on screen. I still need to search the whole project for the old identifiers, including any code outside the test tree, so that nothing keeps compiling against a stale name by accident. Any comments or documentation mentioning the old names need a look too.

In this test file the change is mechanical. KeyOf switches to times and textByTime. The offset test reads its five keys (20, 42, 0, 6, 50) through textByTime. The entry-tag test expects times to be empty. The same-time test still expects "first" at key 10. The ANSI and UTF-16 loading test compares times against a size of 2 and against the vector holding 2. The long-line tests read keys 2 and 4 from textByTime. None of the expected values move, and that is the point: identical assertions under new names show the rename did not alter parsing, offsets, or the kLineBuffer and kMaxLineLength cuts.

There are few edge cases because behaviour is untouched. Still, one subtle risk is a local variable or parameter somewhere already called times or lyrics that would now shadow or collide with the member inside LyricsData methods. I should check the method bodies for that. Another is any serialization or debug output that prints member names as strings. If that exists, renaming it would change visible output, so I'd leave such strings alone unless they are purely internal.

For tests, the existing suites are the right guard. The LyricsData test already covers first-text-wins, line numbers following first appearance, sorting keeping line numbers, and LyricsReset clearing all four members. The loader test covers the lyrics text and sorted times. The tag lyrics tests cover textByTime for each format. Once these pass with unchanged expectations, the rename is pinned down. I don't think a new test adds anything.